Saving a document through a symbolic link whose file is missing, for example because the file was deleted or its disk is unmounted, quietly replaces the link with an ordinary file. The link should stay a link. The save should write the file the link points to when that file's folder exists. When the folder is gone, the save should fail with a message naming that folder, so the user's link is not destroyed without notice.

Today `saveSafely` only follows a link when `given.isSymLink() && given.exists()`. In that case it takes `canonicalFilePath()`. A dangling link fails `exists()`, so the code falls back to `absoluteFilePath()`, which is the link's own path. The safe-save replacement then lands on the link itself and turns it into a regular file. `canonicalFilePath()` cannot help here, because it needs the target to exist. Instead I will follow `symLinkTarget()` hop by hop while the resolved path is still a link. That gives the intended target path even when nothing is there. It also handles chains of links. A cap of 40 hops keeps a link loop from spinning forever. Everything downstream (`info`, `absolute`, `target`) then works on the resolved path, as it already does for live links.

For a target whose folder does not exist, I expect the existing save path to fail on that folder and report it. It probably already forms its failure reason from the destination's directory, but that wording still needs a look. The test should cover two cases. First, a dangling link in an existing folder: the save writes the named target and the link is still a symlink. Second, a link into a missing `Drive` folder: the save throws `DocumentError`, its `failureReason` contains the `Drive` path, and the link is still a symlink that still resolves to nothing.